When date-times are written out, each value's Julian Date is computed twice: once to check whether the value is set, then again to print it. In large outputs this is wasted work. A caller that already holds a Julian Date should be able to tell whether it means "set", without recomputing it.

Right now `ATime::isSet()` is defined out of line. It compares `julianDate()` against a default Julian Date that lives in an anonymous namespace in the implementation file. Callers therefore cannot test a Julian Date they have already computed. `appendJulian` is one such caller: it calls `isSet()` and then `julianDate()` again, so the date arithmetic runs twice per field.

Caching the result inside `ATime` is a poor fit, because the fields are public and can change under any cache. Having callers compare against a copied literal would duplicate the sentinel. Instead I am moving the sentinel into the class as a public constant, next to the default field values it has to match. I am also adding a static check that takes a Julian Date, with `isSet()` becoming an inline wrapper around it. That means deleting the old constant and the out-of-line definition, and changing `appendJulian` to compute the Julian Date once.

The comparison stays exact equality on the same expression, so behaviour should not change. A test should pin down several things. A default `ATime` must be unset. The static check on its `julianDate()` must agree with `isSet()`. A value one second later must count as set. The written field must stay empty for unset values and keep the same decimals otherwise.